Today each transfer worker gets only the path of the ADPCM file and measures it again, separately for every device, when it starts. So a file that changes between devices can be sent at different lengths, and the caller cannot know the size, length or truncation in advance. The file should be measured once, before any worker starts, and that one result should be shared by every device's transfer.

Right now TTransferWorker holds the path as FPath. In Start it calls FEngine.Measure(FPath) and then FEngine.Open() on the calling thread, and only after that starts the thread. Measuring therefore happens once per device, inside the worker. It also means the runner and the GUI do not know FileSize, Length or Truncated until a worker has started. The engine is changing to take a TStreamPlan in its constructor and to drop Measure. So the worker should take a TStreamPlan instead of a path, hand it to FEngine's constructor, and drop FPath.

Start then checks only joinable, the connection and Open. Its comment should drop "Measures". The class comment should say the file is already measured. I keep Open inside Start rather than moving it to the caller, so each worker still has its own open stream. Open can still fail if the file disappears after it was measured, and Start should return false with no thread in that case. TTransferRunner now takes and stores a TStreamPlan, and whoever builds the runner probably needs to produce that plan first. A test should check that a worker built from a plan sends exactly the plan's length. It should also check that Start fails cleanly when the file is gone or there is no connection.